Waiting for a unit's USB request flags to clear currently works by sleeping and re-checking in a loop, so each wait adds poll latency. Callers have to pick a poll interval, and the chosen values differ from place to place. Waiters should instead return as soon as the flags clear, with only the time limit to choose.

Today CUSB::WaitRequestsClear loads m_requestFlags, sleeps pollMs and checks again until limitMs runs out. The engine link's Wait, UsbVendorCmdRead and UsbDataWritePipe each repeat the same sleep loop in their own code. Every waiter therefore lags the clear by up to one poll. UploadTable even chooses 10 ms or 1 ms depending on the pattern and the family. I want the flags to be cleared in one place that also notifies a condition variable, so WaitRequestsClear can block on it with the clock's WaitFor and return as soon as the mask clears. With that in place the pollMs parameter has no purpose and goes away everywhere, and the link can call WaitRequestsClear directly instead of reading the flags.

The lost-wakeup case needs care. The waiter checks the flags before it takes the lock. So the clearer must take the mutex after its fetch_and and before it notifies. Then a waiter has either already seen the flags clear or is parked in the wait when the notify arrives. The reader thread's clearing of kOutQueued probably also has to go through ClearRequestFlags, and I still need to check that. The end-to-end output tests now call the two-argument form. They should still show that the queued output and control requests clear within 2000 ms during a recording and after a fire.